Each form that asks whether to save unsaved changes repeats its own "one question at a time" guard, so a form that forgets the guard can stack a second save question. The save-changes helper itself should keep only one question per form open, bring the open one forward, and tell any second asker to stay.

Right now TagCreateView and BatchEditView each hold an m_saveQuestion pointer. Before calling Alerts::askToSave they check whether that box is still visible. If it is, they activate it, answer false and return. If not, they store the returned box. The logic is the same in both places, and any other form that asks has to remember to copy it. I want askToSave to own that rule. It will take the form's QPointer<QMessageBox> by reference. If that pointer still points at a visible box, askToSave activates the box, calls answered(false) and returns it. Otherwise it opens a new box and assigns it to the pointer. The header now has to include QPointer. QPointer is the right holder because the box deletes itself, and QPointer goes null when that happens, so no dangling pointer is left.

Both callers drop their guard and pass m_saveQuestion as the first argument. Any other callers of askToSave probably need the same update. A test should cover three things. Asking twice while the first box is open yields a single "saveChangesQuestion" box, and the second answered receives false. After that box closes or is deleted, a new question opens. The first asker's answer still arrives as before.